The measured model and its session state, such as the open-file flag, the volume-in-progress flag and the selection mode, are globals today. The window reads and writes them through bare names, and so do the tests. This couples every test to one process-wide model, so state from one test can leak into the next. It also keeps the window from owning its own data. The state should belong to the main window's document, and the filter-button tests should reach the model through the window they drive rather than through a global.

Right now the filter-button fixture's Carregar frees Material, allocates room for the point count plus ten, and initialises the triangles. It then adds each point and stamps its ordinal into alt, all through a global Material pointer. The tests that follow, for the box without a number and for the ground commands, also inspect Material->Vertex, tPoints and HowMany directly. That only works because the model is a single global shared by the window and the tests.

Elsewhere in the project the same state is moving into a document held by the main window. AreaSelecionada in TfrmVisualizaGL now goes through doc.Material, doc.PlanoRef and doc.calculandoVolume. The open-file tests use w->doc.arquivoaberto, and the picking tests use w->doc.selecionar. Once those globals are gone, this test file stops compiling. So every Material reference here has to become w->doc.Material, using the window instance the fixture already builds.

I could keep a compatibility global that aliases the document's model, but that would keep the hidden coupling the move is meant to remove. Caching a local reference to w->doc.Material in the fixture is another option. It is risky, though, because a reader may swap the model pointer when a file is opened. Reading through w->doc each time is plain and always sees the current object. The behaviour must not change. The loader still stores i+1 in alt so that the ground test can sort points into ground and vegetation by comparing alt against n.solo. Points that are invalido or have alt below 1 are still skipped.

The assertions should stay exactly as they are. The refused-number case leaves vertices 1 to 3 with their original x and y and Diversos at 0. In the ground case, at least 95% of ground points survive, HowMany is above zero, smooth shading is on and the status panel is empty. What these tests should pin down is that the buttons act on the window's own document model. Other tests that might still touch a global, or teardown code that reset one, such as the removed PickingGL reset of editandoDesenho, probably need a look as well.